A field today carries a dataset's private lookup cache and grants that dataset friend access, which mixes two concerns. Callers also have no way to ask a field to convert an arbitrary value to its type, or to trim a text to the field's size. Lookups should be resolved by the dataset side, outside the field, and fields should offer both conversions as plain public operations.

Right now TField holds a mutable TLookupLink. It keeps key, target-key and result field pointers that are found by name on first use, plus a vector of found values keyed by integer key and a change stamp. TDataSet reaches into it as a friend. That ties the field's layout to how the dataset resolves lookups, and it is why the header needs the vector include. I'm moving that state into a per-lookup-field resolver object that the dataset owns, one slot per field, filled for lookup fields only. The field then no longer needs the friend declaration, the link struct or the vector include.

The resolver, and probably the row loading and writing code, need two things that currently live privately elsewhere. The first is turning a given or stored value into the field's type, with a null result when it doesn't convert. The second is cutting a text longer than the field down to its size. I'm putting both on TField as converted and cutToSize so every caller shares one rule. Tests should pin that a null or invalid input converts to null, and that a bad date-time or non-number text converts to null. They should also check that a string field with size zero or less, or a null value, is left uncut, while a longer text is cut to exactly the field's size.